When the link sends stray bytes while a record write is holding events back, those bytes are still waiting in the port's buffer when the next read request goes out. They should be counted once in the session's received-byte total and then dropped, not lost from the count, counted twice, or left pending into the answer. Also cover a wait that gets just one frame.

TransmitterSession's writeRecords keeps the event loop from delivering readyRead while it writes, so anything the radio sends in that window stays in Qt's buffer. When requestRead starts the next exchange it has to clear that leftover. The likely fault is that it discards the buffer without adding those bytes to receivedBytes, or that the normal read path picks them up later and either counts them or mixes them into the answer. The fix should count the bytes at the point where requestRead drops them, so receivedBytes shows what really came over the wire and pendingBytes starts at zero. Skipping the drain would let stale bytes corrupt the answer, and clearing without counting hides traffic.

The test opens a pty, sends 7 bytes of 0x55, and writes 81-byte records. That write must still return Written. Then requestRead must succeed with receivedBytes at 7 and pendingBytes at 0. After a 20 ms wait the count must still be 7, so no late readyRead counts the same bytes again. Separately, I'm adding a "1 of 14" row to the answer-wait data. A single frame should give Partial, not TimedOut. With frames at 1 the spinBox_10 comparison is skipped, and spinBox_44 is expected to be 1.0.